The sale cart can quietly end up with amounts larger than a Money value can hold. A big retail price times a rate, or a price times a quantity, or the sum of the lines, wraps round instead of being caught, and that wrapped figure shows on screen and can be posted as the sale total. Adding a line, changing a line's rate or changing its price should be refused with a clear "amount too large" message whenever it would push any amount out of range, and the cart should stay exactly as it was before the attempt.

Right now `Money::times` is used as if it always succeeds. `addLine` binds `retailPrice.times(rate)` straight into ABSPRC. `changeRate` works out `price` the same way and writes it. `changePrice` writes whatever price it is given. `lineAmount` returns a plain Money, and `CartTotal` adds each line's amount into a Money with `+=`. At none of these points is there anything that can report "out of range". The result is a cart that can hold a line whose amount, or whose running total, has wrapped, and `SalePosting` would then post that number.

I am making `Money::times` and the addition report failure through `std::optional<Money>`, with `plus` used for the sum. Given that, `lineAmount` returns `std::optional<Money>`, and `CartTotal` does too. The loop in `CartTotal` stops once `total` goes empty, and an empty line amount empties the total. So "the total doesn't fit" is something the cart can answer by itself.

The harder question is where to refuse. I could try to predict overflow before each write by redoing every line's arithmetic by hand. That would duplicate `CartTotal`'s logic, including its join on b05. Instead I wrap each mutation in a `Transaction`, do the write, and then ask `CartTotal()`. If that returns nullopt, the transaction is never committed and rolls back, and the caller gets `Money::tooLargeMessage()`. Otherwise it commits, and a commit failure is reported through `Sql::reason(tx.error())`. This check-then-commit step is shared by `addLine`, `changeRate` and `changePrice`, so I put it in one helper, `keepIfAmountsFit`. The unit price for a new line or a new rate is checked before the transaction even starts, because there is nothing to write if it overflows. If the transaction cannot start, that is reported as well. `addLine` returns an int sno and 0 on failure, and callers need the reason, so it gets an optional `OpResult *refusal` out-parameter. That way existing callers that ignore it still compile.

Once every write is guarded, the read paths can rely on the invariant. `cartLines` keeps recomputing the price from the rate and each line amount for display, and I add a comment there that amounts were checked when they went in, then fall back to `Money()` with `value_or`. `SalePosting::cartPoints` and `post` get the same `value_or` treatment. The dialog's `refreshCart` does too, with a comment that the cart refuses any change that would take its total out of range. Tests that used `CartTotal()` as a Money now dereference it. The dialog's add, rate and price handlers probably need to show the refusal message, and I still need to check them.

Edge cases to keep in mind. A line whose product is missing from b05 is not counted in `CartTotal`, so it won't block a change. That matches what the screen shows. The failure on a bad unit price in `changeRate` comes after the existence check on the line, so a missing line still gets "该商品行已不存在". A failed insert or update returns before the check and leaves the transaction uncommitted, so nothing half-written stays.

The test I want is one that adds lines near the Money limit and checks two things for each of add, rate change and price change. First, a step that would overflow the line amount or the total is refused with a failed result. Second, the cart rows and `CartTotal()` are unchanged afterwards. The existing exact-total tests should keep passing with the total read through the optional.